The test script language's `host` command accepts only on, off, hints and summary. A script cannot turn the host on with "Effects: Lively" forced. So scripted runs and screenshots cannot cover the lively effects presentation. Scripts need a way to request it.

Today parseScriptLine maps the second word of a `host` line to one of four HostMode values: kHostOff, kHostOn, kHostHints or kHostSummary. Any other word fails with "expected 'host on|off|hints|summary'". The executor uses that value to enable the host and to toggle hints and the summary card. Nothing selects the lively effects setting. The simplest fit is one more keyword, "effects", mapped to a new HostMode value, kHostEffects = 4. I am not adding a second argument, because the commandNames entry fixes `host` at exactly one argument and every mode is currently a single word.

Several other places must change with the keyword. The usage string in commandNames and the failure message both list "effects". The enum gains the value. The executor calls hostForceLively when the mode is kHostEffects. Because kHostEffects is not kHostOff, the host stays enabled, and hints and summary stay off. Tests should check that "host effects" parses to kHostEffects and that an unknown word still fails with the updated message.